The Yahtzee rules class talks in the language of the old form rather than the game. Its entry points are named after click handlers and button captions, its state is described as whether the roll button is shown, enabled or reads "Nuova", and whether help is on show. The internal step that throws the dice and counts the roll is public, though no caller should use it alone. This makes the window and the tests hard to read and ties the rules to one layout. I want the rules to describe moves and state in game terms, with the same behaviour.

Today `YahtzeeRules` exposes `Nuova`, `sceltatxt_Click`, `cliccami_Click` and `gioco_Click`, plus a public `dadi`. `sceltatxt_Click` returns nothing when the game is over or when `rollButtonShown_` or `rollButtonEnabled_` is false. Otherwise it confirms the previous hand's box if this roll starts a hand, calls `dadi`, and updates the flags. After the third roll it hides the button. Then it either fills the last free box itself or sets `helpShown_`. After the first roll it flips the caption flag off and disables the button until a die is marked. `dadi` rerolls marked dice, or all dice when `rollButtonNuova_` is set. It also clears the entry of `rollMarks_` at min(rollCount_, rollsPerHand - 1), bumps the count, clears the marks and re-enables the button.

The logic is fine. The problem is the vocabulary. Every name describes a widget: a button, its caption, its visibility, a help panel. None of them says what it means for the game. The window has to translate widget state into widget state. The tests read as clicks on controls whose names are unclear. `dadi` being public invites a caller to throw dice without the bookkeeping that the roll entry point does around it, such as confirming the last box, the `filledCount_` scan, the third-roll handling and the first-roll lock.

I rename rather than wrap. I could keep the click names and add game-named forwarders, but that leaves two ways into the same code and keeps the form's names alive in the public header. I also keep the four flags as stored state instead of deriving them, say from `rollCount_`. Deriving would risk changing behaviour. For example, `rollReady_` is also cleared when a chosen box is taken back, which the count alone does not capture. So `rollButtonNuova_` becomes "the next roll starts a new hand". `rollButtonShown_` becomes "a roll is on offer". `rollButtonEnabled_` becomes "the roll may be made now". `helpShown_` becomes "the hand awaits a choice". `rollMarks_` becomes "roll k is still to come". Each accessor gets a comment stating when it holds. The words "Nuova" and "Cambia" survive only in a comment, since the captions are the window's business. The new-game function keeps an Italian name, but one that says it starts a match. `dadi` moves to private.

I have to watch the edge cases. The local `YahtzeeRoll` in the roll function is currently called `roll`, which would shadow the new member name, so it needs another name. The third-roll path that fills the last empty box must call the renamed box chooser. Starting a new game mid-hand must still clear the marks and mark every roll as still to come. `canMark` and `invitesChoice` must read the renamed flag with the same negation. The first-hand branch, which confirms nothing, stays as it is.

Beyond the header, the rules source needs the same renames throughout. The window has to switch to the new accessors for the button's caption and visibility, the roll indicators and the help text. I still need to check every place it used the old names. The test fixture's helpers and assertions must move to the new names.

The tests should pin the behaviour, not the wording. Before the first roll, marking a die and choosing a box both fail. The first roll throws all five dice and sorts them. It also sets the count to 1, leaves roll 0 no longer to come while roll 1 still is, and makes the roll not ready until a die is marked. After three rolls the roll is no longer offered and the hand awaits a choice, unless only one box was free, in which case that box is filled automatically. A full scripted game should still reach the same totals.